With the headless back end, which is handed no frames, there is no dependable way to get the screen a person would actually see, meaning the settled screen with any open boxes drawn on top. Tools such as the desktop bench pick state fields by hand and may read a stale or unsettled buffer. We want that composed screen available when asked for, and tests proving it matches what is shown after every input and with every box open.

Today present() does everything in one place. It returns early unless the screen changed, pixels are drawn and the back end shows frames. It then settles the screen and hands either s.screen or a freshly composed s.composed, with the overlays copied on top, to the back end. Under the headless back end showsFrames() is false, so nothing is ever settled or composed. The bench's recordGameFrames works around this by reading s.screen or s.composed directly, depending on whether overlays are open. That copy of the logic can return an unsettled screen, or a composed buffer left over from an earlier present. I'll pull the settle-and-compose part out into composeScreen(), which returns a reference to s.screen when no overlays are open and to s.composed otherwise. present() keeps its early-return checks and calls it, and the bench calls it too, then refuses to run if any recorded frame is empty or not screenWidth × screenHeight in size.

The test plays a few greedy games. After each input and inside each open box it calls composeScreen() and hashes it through screenPalette(). It checks that the buffer has the full screen size and that the hash equals shownHash(), and it asserts that at least one box was compared. composeScreen() must run before pixel() reads the screen, since that read settles the screen by itself and would hide a missing settle. Separately, the SDL present() should ignore a null index array or null palette and keep the frame already on show.